Most of the fixed-size property handlers in `IPlugAU::GetProperty` repeat the same three steps. They accept the size and writability, bail out with the reply's result if there is no data buffer, write one value, and return `noErr`. Each copy gets the type written twice, once in the size and once in the write, and it is easy to let the two drift apart. I want these single-value properties answered in one step. The reported sizes, writable flags, values and error results must stay exactly as they are today.

Today each scalar case in `GetProperty` calls `reply.Accept(sizeof(X), writable)` and returns `reply.Result()` when that fails. It then writes the value through `*reply.Data<X>()` and returns `noErr`. This covers sample rate, element count, latency and tail time, maximum frames per slice, the UI component list, bypass, last render error and instrument count. `Accept` appears to return whether a data buffer was supplied. So a size-only query probably stops after the size and flag are filled in, and returns whatever result the reply holds. The value is only written when the host actually asked for it.

The problem is not a wrong answer but the shape of the code. The type appears in the `sizeof` and again in the `Data<>` cast. Nothing ties them together, so a later edit could report one size and write another. The three-line pattern also hides the one thing that differs per case: the value and the writable flag.

I will give the reply object a templated `Answer(value, writable = false)` in its own header. It performs the `Accept` with `sizeof(T)` and returns `mResult` on failure, which is what `Result()` hands back. Otherwise it stores the value through `mData` cast to `T*` and returns `noErr`. Each case then becomes a single return with the type named once. I considered a macro or a free helper next to `GetProperty`. Putting it on the reply keeps the size and the write in the same place as `Accept` and the buffer it guards. The variable-length cases stay on the explicit path, because their size depends on a count. That means `ParameterList`, `SupportedNumChannels` and the render-callback and Cocoa-view handling.

The writable flags have to carry over one for one, since hosts read them from the info query. Sample rate, maximum frames and bypass pass `true`. Element count, latency and tail time, the UI component list, last render error and instrument count rely on the default `false`. The early `kAudioUnitErr_InvalidProperty` guards stay in front of each `Answer`, so scope checks, the GUI check and the instrument check still run first. The latency case still divides `GetLatency()` by `GetSampleRate()`, now inside the call.

There are some conversion details to watch. For maximum frames I drop the explicit `static_cast<UInt32>` around `GetBlockSize()` and let the conversion to `const UInt32&` happen implicitly. That gives the same value, but it may draw a sign or narrowing warning depending on what `GetBlockSize` returns, so I should check the build. `mBypassed ? 1 : 0` converts from int the same way. The component description works as a braced initializer because the template type is given explicitly. The field order matches the old aggregate: Carbon view type, unique ID, manufacturer ID, then two zeros. Since the helper writes through `mData` directly rather than `Data<T>()`, it is worth confirming that `Data<T>()` does nothing beyond a cast.

A test should pin down each converted property in two modes. In the size-info mode it should check the reported size and writable flag. In the data mode it should check the returned value and `noErr`. It should also check that the global-scope and instrument guards still reject with `kAudioUnitErr_InvalidProperty`, and that a failed `Accept` still returns the same result as before.